When Enter moves the current cell below the last row on screen without scrolling, the next character typed is silently dropped because the cell is out of view. Typing there should bring that cell back into view and start editing it with the typed character, so input is never lost unseen.

Today COXBaseGrid::OnChar returns false as soon as the current cell is not visible. That was meant as "no edit here." But Enter on the last row on the screen deliberately leaves the view where it is and moves the current cell below it. The user then types a value and it disappears. The same happens after scrolling the current cell away with the scroll bar. I want OnChar to call ScrollToShow for the current cell before the visibility check. I keep that check afterwards as a guard in case the cell still cannot be shown. Changing Enter to scroll would undo the existing behaviour where Enter does not scroll, and the main-window test already pins that down. The single-cell selection and EnableEdit rules stay as they are.

The grid test that expected OnChar to refuse a scrolled-out cell now has to expect the opposite. It should check that the cell becomes visible, that the editor is shown and that the edit text is "x". At the window level, the test types a value, presses Enter so the next row is out of view and types again. It then checks that an edit is active and that the row is visible.